The guard assumes a DTR raise always reaches the line, and at once. With a USB serial adapter that is not true. A raise may first have to reopen the device under a new name, which takes milliseconds. It may also reach nothing because the adapter is gone. Either way the exposure is timed from the wrong instant, or the lamp is counted as lit when it is dark. The window also cannot tell how long the machine slept. A lowering forced by a sleep should not look like an overrun. Finally, no line call may run once the program starts ending.

Today `DTR` returns nothing. When it raises, it calls `lines.DTR(state)` and takes `at`, the moment read before the call, as `switchedAt`. It then marks the lamp on whatever happened at the line. On a UART that is fine, because the call takes microseconds. On an adapter that has come back under another name, the call reopens the device first and sets the line only at its end. Timing from the start then makes the light look longer than it was. If the device is gone, nothing lights at all, yet the guard believes the lamp is on and the window's exposure runs on. So the lower layer has to say whether the raise reached the line, and `DTR` passes that result up as a bool.

For the instant itself, I take the time just before the line call. I keep it when the call returns quickly, so both ends of the light carry the same small latency. When the call took longer than a threshold, `SlowCall` at 2 ms, I use the return time instead. That covers the reopen case without skewing the normal one. `reachedAt(called)` holds this rule. A raise that does not reach the line leaves `lampOn` false, and the exposure waits for one that does. `lampLit` lets the window ask whether the guard believes the lamp is lit. `lastLowered` records whether the last lowering actually reached the line.

For sleep, `takeSleep` now returns the accumulated sleep, not just a flag. `lookForSleep` adds each found interval to `untakenSleep`, and taking it resets the total, so several sleeps found before the window asks all add together. `lookForSleep` no longer needs a time. `lampOff` takes a reason instead of an instant. A lowering for a sleep is probably reported as an overrun today, which is wrong: the sleep is what gets told. The header comment needs correcting as well. The 8250 driver raises DTR again at wake, while a USB driver never lowered it, so the lamp can be lit at wake either way. Freezing and device suspend or resume still advance CLOCK_MONOTONIC, and that time counts as exposure.

At exit the atexit hook only set `ending`. I move that into `stopLineCalls`, and make `OPENCOM` and `DTR` check it under the lock, returning 0 and false. RTS, TXD and the keeper thread's lowering probably need the same check, which I still have to confirm. Every implementer of the interface changes too: the fake lines need a bool `DTR`, `lampLit`, and the optional `takeSleep`.

Tests should pin several things. After `stopLineCalls`, no further call reaches the lines, even when an end falls due afterwards. The counted instant should sit near the call's start for a quick raise and near its return for a 30 ms raise. A raise that reaches nothing should return false and leave the lamp unlit.